The issue list reads its batch totals on the ticket connection after the list itself, so the user waits for both in turn. The totals should be read at the same time, in a worker thread on its own connection to the same database, and give the same numbers and failures as before.

A QSqlDatabase belongs to the thread that opened it, so a worker can't borrow the ticket connection. It has to open its own to the same database and close it there. Today Connection keeps the connection string, command timeout and lock wait. It doesn't keep the connect timeout it was opened with, or the server timeout it resolved from the global default when -1 was passed. I'll store both at open time. I'll resolve the server timeout once, so configure and the copy use the same value. Then a snapshot of what the connection was opened with, and an open from that snapshot, let another thread reproduce the connection. The lock wait gets reapplied after opening.

Opening now happens in more than one thread, so the connection counter and the statement count need to become atomics. readBatchTotals also needs an overload that takes SQL already built, so the statement is composed on the caller's side. A test should compare the worker's totals and a failing statement's error number with a direct read, with the worker both enabled and disabled. It should also check that the ticket connection still works afterwards.